The random test player sometimes reports a false failure. This happens when a timer tick lands after it has answered a modal box but before that box's loop returns, and a time-out then comes up over it. The player should not judge the game broken while such answers are still unwinding.

Right now Step bails out when the form is closing or something is Pending. Otherwise it calls Broken() at once and fails on any non-empty result. Answering records only the single latest window in answered_, plus the list of visible top-level windows. A tick can arrive between my answer and the return of its modal loop, and a time-out box can then open on top. In that state the game has not acted on my answer yet, so Broken() sees an inconsistent state and reports it. Because answers can stack (a play-again Yes, then the time-out's own boxes above it), one answered_ pointer cannot cover this.

So I keep a list of QPointers, unwinding_, in the header and append each answered window to it in Answering. On each Step I prune the entries that are null or still visible. I run Broken() only when the list is empty, and the rest of the step goes on as before. A test should stack a time-out over an answered play-again box and check that no failure fires until both loops unwind.